The paste benchmark reports the window's work for a set of teacher pages: short paragraphs, numbered lists, tables with spanning cells, paragraphs of many runs and so on. None of those pages is made mostly of text shaping or of nesting. There is no page of letters under many combining marks, none of emoji sequences, none of nested lists and none of many small tables. Each weight in the paste's count of work therefore cannot be checked against a page that holds almost nothing else. I want one page for each of these in the report, at a size large enough to measure.

Today `reportPage(kind, n)` builds one of nine pages from a switch on `kind`. It repeats a fragment `n` times and afterwards wraps some kinds in an outer element: kind 4 and kind 6 in `<ol>`, kind 5 in `<table>`. `kReportPages` names each kind for the report. `BM_PastedPageCount` runs chosen sizes of each kind once and reports in milliseconds. Every existing page stresses paragraphs, lists, tables or runs. None stresses shaping, where one visible letter is many code points, and none stresses nesting of lists inside lists. So the parts of the count that weigh these have no page where they dominate. I can't tell from this report whether their weights are right.

I add four kinds to the same switch rather than a separate benchmark, so the new pages go through the same paste-against-open path and show up in the same report. Kind 9 is a letter carrying six combining marks, a hundred to a paragraph. Kind 10 is a group of emoji, twenty to a paragraph: faces, a skin-tone modifier, a family joined by zero-width joiners and a flag, five groups per break. Kind 11 is a list three levels deep per item. Kind 12 is a two-by-two table per item. For 9 and 10 the fragments are bare text and the breaks are `</p><p>`, so the page needs an outer `<p>…</p>`, added next to the existing wrappers. The emoji go through `QString::fromUtf8` from bytes so that characters outside the basic plane come in as proper surrogate pairs.

There are some edge cases. When `n` is a multiple of the paragraph length, the last iteration also emits `</p><p>`, so the page ends with one empty paragraph. With 40,000 marked letters that is 400 full paragraphs plus one empty one. That is harmless for a measurement, but I keep it in mind when comparing with the heavy-page test, which builds exactly 400 paragraphs. `kReportPages` is indexed by kind, so it must grow to thirteen names in the same order, or the report mislabels pages. The nested-list fragment uses `%1` only on the outermost item, so each item stays distinct.

For the sizes I pick 40,000 marked letters, 20,000 emoji groups, and 3,000 each of nested lists and small tables. Each should be large enough to register, and each sits alongside the earlier kinds, which run up to 16,000. Whether any of these is refused before parsing depends on the current bound and count. The benchmark reports the verdict, so a refusal shows rather than hiding.

Alongside this, the heavy-page list gains the combining-marks page as one that must paste whole, with no message. A page-against-open test checks that its paste costs what opening it costs, within a fifth plus the scan and a small margin. Those tests pin the behaviour. The benchmark only measures, with one iteration, and asserts nothing. The point is to read each new page's count next to its time.